Reduced copies are always written as quality-90 JPEGs, and there is no way to choose a different quality or to cap how large each copy's file may be. People preparing photos for email, messaging apps or the web need to pick a quality and often face a hard per-file size limit. When a limit is given, each copy should be written at the highest quality, up to the chosen one, whose whole file fits. A photo that cannot fit even at the lowest quality should fail with a clear message and write nothing. Callers also want to know, for each copy written, the photo's file size, the copy's size, and the quality actually used. When nothing is given, copies must stay byte for byte what they are today.

Today Reduce maps the source as a TMappedFile, works out the write options and checks that the destination can be replaced. It then decodes and reduces the photo, sets the ICC profile and EXIF payload on the output image, and calls SaveToMemory. That encodes at the image's own quality, which the header documents as 90. Nothing in this path lets the quality vary, and nothing reports what was written. ReducePhotoFile is the wrapper that catches failures into an error string and sets cutShort.

I'm adding two things. The first is a TCopyEncoding carrying the quality and a maxBytes limit; its defaults are kDefaultJpegQuality and kNoSizeLimit, so old output is unchanged. The second is a TCopySizes result. Reduce records the photo's size from the mapped bytes as soon as the file is open. After that, it sets the compression quality and calls EncodeWithinLimit instead of SaveToMemory. The search for the highest quality that fits lives in EncodeWithinLimit, which also throws EFileSizeLimit when quality 1 is still too large. I want the limit measured against the whole encoded buffer, EXIF and ICC segments included, because that buffer is exactly what WriteFileSafely puts on disk. The encode runs before the write, so a file that cannot fit fails with nothing written. The byte count and the quality used are taken from the encoded result.

In ReducePhotoFile I fill a local TCopySizes and copy it to the caller's pointer only after Reduce returns. That way `sizes` is touched only for a copy that was actually written. The new parameters go at the end with defaults, so existing callers compile unchanged, and the batch tool passes its options through. A test should check four things. The default gives libjpeg's quality-90 tables and reports quality 90. The reported sizes match the photo's size and the copy's size on disk. An explicit quality of 40 gives quality-40 tables. A limit halfway between the two sizes lands on a quality strictly between 40 and 90, with the file at or under the limit.